The KEYED32 fuzz harness only drives the editor through a fixed answer plan, and it never looks at what the editor writes back. It therefore finds crashes and nothing else. A save that produces a deck the reader rejects would go unnoticed, and so would a save that silently alters an element, comment, title, ray count or trailing line the user never touched. I want two things. First, the fuzzer should be able to supply its own answers. Second, every run should verify that a deck which read cleanly is written back readable and unchanged wherever no answer edited it.

Today the harness splits its input into FOR001.DAT, an optional QUADS.CAL and an optional BENDS.CAL, and writes them into the scratch folder. It then runs the editor with an answer lambda that follows a static plan. At the keyword prompt it gives each planned keyword, and at the input prompt it gives that step's inputs. The title is changed once and "D" is given after that. "New entry" gets "D", any [Y/N] gets "Y", and everything else gets Enter. After `editor.Run` the harness returns. Because the answers are fixed, the fuzzer only varies the file contents and can never explore the dialogue. Because nothing is checked afterwards, a corrupting save passes as long as nothing crashes.

For the answers I will add an `=ANSWERS=` marker, split off first, ahead of the calibration markers. Whatever follows it becomes the answer list, one answer per line. When the marker is absent I keep the fixed plan, moved into its own function so old corpora behave exactly as before. Scripted answers also need a way to finish, or runs end in arbitrary states. Once the list runs out, a [Y/N] prompt gets "Y", the title prompt gets "D", and everything else gets an empty line. Enter at the keyword prompt then leads to the save. I detect the marker with `find` on the whole input rather than relying on whether the answer text is empty. That way an empty answer section still means scripted mode with no answers.

For the check, I compare FOR001.DAT after the run with the input bytes. If they are identical there was no save and nothing to check. Otherwise `fuzz::RequireReadsBack` with `LibraryAlone` covers the question of whether the written deck reads back. That is reading with the deck library's reader, and with the engine's reader where the original deck got through it too. I don't reimplement that.

On top of it I add a preservation check. I read both the original and the written deck with `deck::ReadDeck`, after Windows-text decoding and line splitting, with the editor's own `kMaxElements` and `kMaxValues` as limits. If the original doesn't read, or it flushed cards, I skip the check, because I can't say what "kept" means there. Otherwise the written deck must read and must not flush. Title and ray count must match unless `editor.Changed()` reports them as edited. The element count must match. Every element must keep its type code, its sign and its comments. Untouched elements are compared by their canonical card, `WriteElementLine` over `WrittenFieldCount`, and not by raw text, because the writer may legitimately reformat. Trailing lines are compared after cutting each one to 132 columns and trimming the right side, and a line that ends up empty counts as a single blank.

Some edge cases need allowances. An edited element may change its values but must not gain fields. It may come back shorter, though, because a Zembra 6. card whose fourth field became 0 is written with fewer fields. Title comparison trims the right side, since padding isn't content. All of this relies on the editor exposing an `Edits` record listing title, ray count and edited element indices. That has to exist on `KeywordEditor` along with a `Changed()` accessor, and I should confirm it is filled in on every edit path, including the calibration settings.

Regression seeds should pin down three things. A plain input with no answers must still run the plan and save. A scripted input that edits one element must leave the other elements' canonical cards identical. An input whose answers are only Enter must leave every element, comment and trailing line as it was.